The display code keeps its state in a handful of separate globals: the back buffer, the display width and height, the 15-bit pixel flag, the last present result and the destination rectangle. Other code and the tests reach each one by its own name, which makes it hard to see what belongs to the display and what it owns. That state should live together as one named object, like other emulator subsystems are moving to. Behaviour must not change: the same clipping, stretching, pixel grid, flipping, lost-surface recovery and RGB555 reporting.

Right now this file defines six file-level globals. They are `backBuffer`, sized `maxDisplayWidth * maxDisplayHeight`, plus `displayWidth`, `displayHeight`, `rgb555Display`, `presentResult` and `destinationRect`. The header declares each with its own extern. `initDisplay` fills in the size from settings, computes the destination rectangle and sets the 15-bit flag. `clipToDisplay`, `pictureIsClipped`, `stretchPicture` and `copyWithPixelGrid` read the size and rectangle. `flip` and `fillBackBuffer` work on the back buffer. `presentFrame` stores the flip result and retries once after a lost surface.

Nothing here is broken. The problem is organisation. These values together describe one display, but the code treats them as unrelated names, and the frame driver and the tests pick them off one at a time. Other subsystems are being gathered into grouped state: the line renderer's cursor and priority tables, the DMA channel bookkeeping, the run state and the scheduler. The display should follow the same pattern so the code reads consistently.

I will define a plain aggregate in the header that holds the buffer, width, height, the 15-bit flag, the present result and the destination rectangle, with a single extern instance. I could instead hide the fields behind accessor functions, or pass the state into each helper as a parameter. Both would mean a much larger rewrite of the blit loops and of every caller for no gain in behaviour. A plain struct keeps each use a simple rename from `displayWidth` to `display.width`. It also keeps static zero-initialisation exactly as before, because a global aggregate is zeroed just as the loose globals were. The 15-bit flag becomes a `bool` with a comment, since it only ever holds 0 or 1. The assignment `hostDisplayIs15Bit() ? 1 : 0` still converts cleanly.

There are a few details to check. `fillBackBuffer` uses `sizeof backBuffer`. With the buffer as a member array, `sizeof display.backBuffer` is still the full array size, so the memset still clears the whole buffer rather than a pointer's worth. The clamp and clip arithmetic stays the same apart from the names, including the signed casts of width and height in `pictureIsClipped`. `presentFrame` keeps its shape: it logs `!`, calls `hostRestoreDisplay` up to twice, logs `*` when both return the wrong mode, then flips again. `initDisplay` still rejects sizes above the maximum before setting up the display mode.

Other code has to move with this. The header's separate externs go away in favour of the struct. In the frame driver, `drawLine` checks the 15-bit flag before converting a line. The vblank loop reads and rewrites the present result through `retryFlip`, and both need the new names. The display output tests use the back buffer and width in their `shown` helper, and they check the present result and the RGB555 flag. Those need updating too. Other places that may still use the old names, such as screenshot code, probably exist and need a look, because any leftover reference will fail to compile rather than misbehave quietly.

The existing display tests should carry over unchanged in meaning. Pixels read through the back buffer must still land centred on the destination rectangle. After a single lost-surface flip there must be exactly one restore, a present result of 0 and a `!` in the log. A 15-bit host must set the flag and log "Use RGB555 format!". The test that compares the flag to `1u` still works with a `bool`, because true promotes to 1. I would keep that comparison so the tests show the reported value has not changed.